The Trivanti tests still reach into form internals: they look up controls by casting the result of the widget's control lookup, and they detect program exit by installing their own end-of-program callback on FormMenu. Tests should instead find controls through the form's typed lookup and count exit requests the way the test environment already records them. That way they keep working as the menu's internals change.

In the whole-level test, the helper `controllo` takes `f.widget()->control(nome, index)` and casts the result with `qobject_cast<QWidget *>`. This breaks if `widget()` is null, and it repeats a pattern that the form itself can now express as `f.ctl<QWidget>(nome, index)`. I'll switch to that. For exit, `aWholeLevel` replaces the menu's end callback through `setFineProgramma` with a counter lambda. That ties the test to a hook which the FormMenu tests also stop using. `AmbienteTrivanti` exposes `quitRequests`, so I read it before the run and check after the "Command1" index 1 click that it rose by exactly one.

Taking the difference instead of the absolute value matters. Earlier steps of the level, or the set-up, could probably already have counted a request, and the test should pin down only the one that comes from the Exit button. The other checks stay the same: no message box appears, and the profile lines in Anna.ini are saved. The test should still fail if exit asks a question or doesn't end the program.